The theme fuzzer lays out and drives its window of every kind of item even when the fuzzed palette or style file is refused. In that case the look is just the built-in one, so those runs test nothing new and spend fuzzing time. The window should be exercised only under a file that actually loaded, and the file's header comment should say so.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes to "themes/palettes/Fuzz.json" or "themes/styles/Fuzz.json", depending on whether the first byte is even. It checks that LoadTheme or LoadStyle succeeds exactly when decodeThemeSource or ValidateStyleSource accepts the bytes, and that a refusal leaves currentTheme or currentStyle as it was. Then it calls exercise() no matter what happened. Most fuzzed inputs probably fail to decode, so most runs lay out the window under an unchanged look and cover the same paths again. The refusal itself is already covered by the abort check. I'm keeping both checks as they are and only making exercise() depend on the outcome.

The loaded flag is declared inside each branch, so I'm lifting it to a single bool above the if and assigning it in each branch. A second decodes-style check after the branches would also work, but it repeats information we already have. The branches read currentTheme and currentStyle separately, and the shared flag handles both. The file still gets removed afterwards either way. The header comment needs rewording to say the window runs only under a look that loaded. The preferences fuzzer elsewhere gets the same treatment, with play guarded on !loaded.err. For testing, a corpus entry that fails to decode should still reach the abort checks and return without driving the window, and a valid palette or style should still be exercised.